The key file checker's view of a line should match the parser's. Today, when a file's last line ends in a CR with no LF after it, the checker drops that CR from the line text it shows, though the parser keeps it. The checker also works out for itself how a value's digits ended instead of taking the parser's answer, so the two can disagree. The parser's interface is also changing, and the checker has to follow it.

Today `ReportLine` strips a trailing CR from the head whenever the head is the whole line and `parsed.cutBySubstitute` is false. The comment next to it says a line cut by 0x1A or by the file's end keeps its CR, but the condition only covers 0x1A. So a final line like "bForward: 5\r" with no LF reaches the sink without its CR. The fix is a `lineFeedComing` flag on the feed. `FeedKeyLines` sets it just before each `Feed` call, true only when the piece ends on an LF. `BeginKeyLines` and `EndKeyLines` clear it. The CR then goes only when an LF really follows it.

`FindNumberEnd` also re-reads the value text to classify what ended the digits. That classification now comes from the parser's own `KeyBindingLine::numberEnd`, so I keep only the position of the byte that cut the digits short as `numberCutAt`. It is npos for a blank, the line's end, digits running past the head, or a colon past the head. Sinks that read `numberEnd` or `numberEndAt` probably need a look. The parser is now a class with `Feed`/`End`, so the feed holds one built from two nulls and replaces it in `BeginKeyLines`. Tests should pin down a final "…\r" without LF keeping its CR, a CR before 0x1A kept, a CR before LF dropped, and the cut index for "0x64" and "1O5", with npos for a blank.